Several alerts in the desktop-switching flow can't be translated properly. Today their text is assembled from sentence fragments with names, counts and paths glued in between. Some fragments, such as the pronoun words and the closing quotation mark, are not translatable at all. The "OK" button label is also a fixed string. A translator gets halves of sentences, cannot reorder the name or count, and cannot fix English pronoun choices. Each of these messages should reach translators as one whole sentence with a placeholder for the variable part, and it should read the same as now in English.

Right now SwitchCoordinator builds its alert text by concatenation. In showFirstSwitchNoteIfNeeded, "We moved “" plus the folder name plus "” into your desktops folder…" is two separate translate calls. The OK button is QStringLiteral("OK"). notePinnedSkips and noteStayedBehind are worse. The opening quote comes from QStringLiteral, the count comes from QString::number, and the words "it", "them" and "they" are inserted as plain literals chosen by `one`. In noteStayedBehind, a whole middle chunk ("stayed on the Desktop or in the desktop's folder … Fix ") is a bare QStringLiteral and never reaches the translation catalogue. The desktopMissing and folderOutOfBounds branches of present split their sentences around env.paths.desktop(), swap->name() and Paths::rootName in the same way.

The root cause is that a translator only ever sees fragments. Word order, quote style and pronoun agreement differ between languages, so this can't be localised correctly. My fix is to make every message a single translate() call holding the complete sentence, with %1 where the variable goes, and then fill it with .arg(). For the `one`/many split, I'll write two full sentences instead of switching single words. That gives translators a real singular and a real plural to work with. The same pattern is being applied in the launch alerts, the uninstall alert and the status menu, so this file should match.

I considered Qt's %n plural form with a count argument, which the code sort of invites. I'm not using it here. The singular message names the item ("“%1” stayed…") while the plural one gives a count, so they aren't the same sentence in two grammatical numbers. Two explicit strings keep the current English wording exactly. The `one` test stays `names.size() == 1`, so the empty-list case behaves as it does now and takes the plural branch. For the plural stayed-behind alert, the list of names is currently appended after "\n\n" only when !one. I'll put the "\n\n%1" inside the plural sentence and fill it with names.join('\n'). The output stays the same, and the translator can see where the list goes.

One pitfall with .arg() is that the substituted text isn't rescanned. A file name containing "%2" is therefore harmless. But a chained .arg() would replace markers inside the value already inserted, so each message must use a single .arg call. Here every message has exactly one placeholder, so that holds. For the count I'll pass names.size() straight to .arg(). It formats as a plain decimal, just as QString::number did.

The OK button should use the shared alertOkTitle() that the other alert sites now use, so the label is translated once and is consistent everywhere. I still need to check that this helper is declared in a header this file already includes, and I'll add the include if not. The translation source files will need an lupdate run, because the old fragment strings become obsolete and the new full sentences appear.

Tests should check the exact English output for each alert. The first-switch note with a quoted name. The pinned-skip and stayed-behind alerts with one name and with several names. The plural stayed-behind alert must end with a blank line followed by the names, one per line. The desktop-missing alert should contain the desktop path in parentheses, and the out-of-bounds alert should contain the item name and the root name in curly quotes. A name containing "%1" should come through literally, so that no argument is substituted twice.